The test that types digits while another program forces a large store check asserts that a check notice appears. It does this by watching the window manager's list of framed windows. The check's notice is not framed, so it never shows up in that list. The watch should see any notice shown over the program's windows, however briefly, so the test really confirms that the check happened.

Today FramedWindows starts xprop spying on the root's _NET_CLIENT_LIST. came() then asks whether any later line lists more windows (counts of "0x") than the first. That only works for windows the window manager frames. The notice a check shows is one that no window manager frames, so it never enters that list, and the test can fail even when the check ran. Counting frames also can't tell the notice apart from any other framed window that opens. I'll watch map events on the root with xev, using its substructure events. A notice is a MapNotify whose next line says "override YES". That targets any unframed window that is mapped, the notice among them.

xev gives no first line to wait for the way xprop does. So I'll wait for it to start, then pause briefly so it is listening before the keys go. The loop in came() must check i + 1 so it never reads past the last line. The class becomes Notices, and its users in the check tests switch over. The test should pin down that a check's notice, shown even for a moment during typing, makes came() return true.